The struct that describes how to start a background daemon (its arguments, environment, output file and network namespace) is called DaemonSpec. The name is vague about what it holds. Give it a name that reads as the setup used to launch a Daemon, keep every use consistent, and leave behaviour unchanged.

Today ChronydServer::Launch builds a DaemonSpec with chronyd's arguments (including -x, -d, -u with the current user, and -f with the config) and an environment stripped of LD_PRELOAD and FAKETIME. It appends libfaketime variables when needed, removes the old pid file and log, and passes the struct to Daemon's explicit constructor. The struct is declared in a shared header and read in Daemon::Daemon, which opens the output file and the netns path from it. The rename to DaemonSetup has to land in the declaration, the constructor signature and definition, and every caller at once, or the build breaks. I also rename the local variable from spec to setup so the call sites match.

The NtpdServer constructor passes a braced initializer straight to Daemon, so it never names the type and probably needs no edit. Any other caller still needs a check. Nothing behavioural changes: the field names and the order of the remove calls stay the same. While I'm here I also reword the ntpd comments about -x, which only ever slews the clock. No new test is needed. The existing daemon-launch tests compiling and passing is the check.